In the library comparison list a row shows only the library name, so when the two sides hold libraries with the same name it is hard to tell which files are being compared. Hovering over the name should show the full path of the library on each side, side 1 first and one per line. A library present on only one side should show just that path.

Today MakeRow fills a row's cells from the result's name, status, times and sizes. For the Objects kind it also adds a type image and a type-letter column. Nothing is kept for Libraries beyond those cells, and data() has no Qt::ToolTipRole case, so hovering gives nothing. The result row already carries Path1 and Path2, so the information exists and just needs exposing. I will build the text once per row when it is made, store it in a new Paths field on TRow, and have data() return it for column 0 under Qt::ToolTipRole, with an empty string for other columns. Building it in MakeRow avoids redoing the conversion on every hover.

The paths are native strings, so I will convert them to UTF-8 text through a path text helper instead of the system code page used for names. An empty path is skipped, so a one-sided library gets one line and no stray newline. I am turning the Objects check into an else branch off Libraries. That is probably the same thing, since there seem to be only two kinds, but I should confirm that. The test should check that the tooltip of row 0 equals the side-1 path and the side-2 path joined by a single newline.